Floating-point images come out wrong when they are loaded and turned into ordinary 8-bit pictures. RGB and RGBA float images go through tone mapping, which adjusts colours by the picture's overall luminance, so a red-to-blue gradient ends up magenta. Single-channel float and double greys go through the generic conversion, which probably stretches contrast from the darkest to the lightest value. Float images should look the way an image viewer shows them. Values from 0 to 1 should map straight onto 0 to 255, with anything outside that range clamped. Greys should stay grey, RGB should stay RGB, and alpha should be kept.

Today `toStandard` sends `FIT_RGBF` to `FreeImage_ToneMapping` with `FITMO_DRAGO03`. `FIT_RGBAF` is first flattened to RGBF through `FreeImage_ConvertToRGBF` and then tone-mapped the same way, so its alpha is lost along the way. `FIT_FLOAT` and `FIT_DOUBLE` hit the `default` branch, `FreeImage_ConvertToStandardType(src, TRUE)`. With scaling on, that probably linearly stretches the minimum to the maximum. Drago tone mapping works from the image's luminance and compresses it, so hues shift: a red-to-blue ramp turns magenta. The stretch, in turn, makes a dim grey picture look full-range. Neither matches how a viewer treats float data, which is to read 0..1 as black to white.

I considered keeping FreeImage's path and tuning the tone-mapping parameters. That would still be luminance-based and image-dependent. Calling `FreeImage_ConvertToStandardType` with scaling off doesn't cover the RGB float types either. So I'll write the conversion myself: allocate a bitmap with one, three or four 8-bit channels, walk each scanline, and map each sample directly. Doing it myself is the only way to get an image-independent result that also keeps alpha for RGBAF.

The per-sample mapping is `v * 255 + 0.5`, truncated, so it rounds. It is guarded so that values at or below 0 become 0 and values at or above 1 become 255. Writing the comparisons as `v > 0` and `v < 1` means NaN fails the first test and lands on 0 without a separate check. Samples are read as double for `FIT_DOUBLE` and as float otherwise, from the scanline cast to the right element type. Channel order matters: float RGB data in FreeImage is stored R, G, B(, A) in memory. The 24/32-bit output, however, uses the `FI_RGBA_*` byte offsets, which are BGR on little-endian builds. So I write each channel k to `x * channels + place[k]` and never copy in order. For grey the offset is 0. The 8-bit grey output also needs a linear grey palette, or FreeImage treats it as a palette image with garbage colours.

`bitmapFromBuffer` already builds that exact grey palette inline. I'll move it into a small shared helper used by both places, so the two don't drift apart. The inline loop gets replaced by one call, with no change in behaviour.

Edge cases: allocation failure returns null, which matches the function's contract of returning a new bitmap or null. A zero-width or zero-height image just skips the loops. Scanline pitch differs between source and destination, but I fetch each row separately, so padding doesn't matter. The `FIT_UINT16` and other integer branches stay as they are. The `default` branch stays too; it just no longer handles float and double greys. Callers of `toStandard` probably check `isStandard` and free the result when it differs from `src`. A fresh bitmap fits that pattern, but the ownership handling is worth a glance.

Tests should pin down several things. A two-pixel RGBF image with pure red and pure blue must come back as 24-bit with exact (255,0,0) and (0,0,255) and no magenta. An RGBAF pixel with alpha 0.5 must keep a 32-bit result with alpha 128. A FIT_FLOAT grey of 0.25 must give 64 (0.25 × 255 + 0.5 = 64.25) rather than being stretched, and it must have a min-is-black type so `isStandard` accepts it. A FIT_DOUBLE image should check the double read path. Values of -1, 2 and NaN must clamp to 0, 255 and 0.